When two text files are compared in two panes, each pane shows only its own file's lines, so the two sides drift apart as soon as lines are inserted, removed or moved. Users want an "Aligned" layout. In it, both panes show one shared row grid. Common lines sit across from each other, and an edited line sits across from the line it became. Lines only one file has sit across from empty filler. A difference is a single stop however many rows it spans. Without this, reading a change means hunting for its counterpart by eye.

Today a CRowModel follows a comparison under a layout made of the pane (-1 for the composite, 0 or 1 for a side), the bytes per row, and whether short moves count as changes. A side pane's rows are simply its buffer's lines. So row n in the first pane and row n in the second have nothing to do with each other once anything differs. Nothing in the model can say "this row has no line on my side". The existing tests only pin how the model follows a new layout or comparison.

What I want is a grid that both side panes of a pair share. Each row holds a line from either side, or filler where one file has nothing. I considered letting each pane pad itself independently, but then the two row counts and the placement of filler could disagree. The panes must agree by construction. Pairing the lines inside every change is also the costliest thing a pane would do with a comparison. So the model should get the grid from one shared place, keyed on the comparison and on whether case is ignored, and both models then point at the same grid object. That means the layout gains an aligned flag and a case flag. Only a side pane of a two-file comparison gets a grid. The composite layout, an unaligned side pane and a single file keep the old behaviour.

On top of the grid, the model's readers must treat filler as absent. RunAt marks filler runs. HasNumber answers false for them, so no line number is drawn. RowString is empty, and Text copies a row range while leaving filler out. Navigation moves between the grid's stops, and a difference spanning several rows, including a filler row, is one stop. CommonStretches comes from the grid, so both panes fold the same stretches. In hex, replaced bytes stand by place. A row with fewer bytes than its counterpart leaves the rest blank. ContentLength counts grid positions, so the first side of the byte case reports six. Its Bytes carry a zero where filler stands, which keeps offsets in step with the other side.

The edge cases I care about are these. An edited line pairs with its successor, but a line replaced by unlike lines does not pair, though it still stands across from the first of them. A line inserted above an edit goes across from filler while the edited line still pairs. A removed line goes across from filler. A moved line appears twice, each time across from filler, and gives two stops. Identical files still end with the empty row after the final newline. PlaceOf for a line past the end should give RowCount.

Elsewhere, the view must measure rows by ContentLength when aligned and build folds from CommonStretches and ContentLength. It must skip numbers on filler, paint filler in a pale shade of the kind across, and pass the aligned and case settings into the layout it follows. The frame needs its own layout action, and aligned panes should always scroll as one.

For tests I will write a helper that renders the grid as text: each cell's kind marker and text, "." for filler, and "~" between the halves of a paired edit, "|" otherwise. A table of cases then checks the rendered grid and the stops, plus the invariant that every line of each file lands on a non-filler row showing it. Separate tests cover what readers get from filler, the stop navigation, ordinals, difference ends and shared stretches, hex placement by byte, and which layouts are aligned at all.